A mesh keeps drawing data built from it, and nothing pins down that this data goes away when the mesh changes. If any kind of edit leaves it in place, for example moved vertices, new texture coordinates, an inserted face, or faces appended field by field without per-face notices, the old shape is drawn. Every such change should drop the mesh's drawing data.

A face set can carry drawing data made from it, set with SetDrawData and read back with GetDrawData. That data is only right for the mesh as it was when it was made. Changes reach the mesh by different roads: InsertFace3, direct SetValue on m_vertices or m_texCoord, and plain AddVal1 appends to m_loopCount, m_sizes, m_surfID and m_indexes. The earlier test shows a sphere build sends only one change notice for the whole mesh, not one per face. So some paths probably skip the usual notice, and if the drawing data is dropped only from that notice, a quiet edit could leave it stale. Whichever path turns out weak needs a look, and I would fix it where the change is recorded, not at each caller.

The test should pin the outcome and not the mechanism. For each kind of change it attaches fresh drawing data, checks it is there, applies the change, and expects GetDrawData to return null afterwards. Each case builds its own mesh from a new sphere with m_segments set to 5, so that it probably does not share a result with other tests in this suite, and so that one case's edit cannot leak into the next. The quiet append adds a whole, consistent triangle so the mesh stays valid. Each message names its case so a failure says which road left the old drawing.